When a file cannot be opened or saved, the editor shows a message like "Save Error : " or "Open Error : " followed by the system's own error text. Start-up failures look much the same. These messages are written for developers, not for the primary-school pupils who use the editor. They mix English into the Japanese, can show file paths, and do not say what to do next. The save and restore questions also do not say clearly what pressing いいえ will do.

Every file and start-up message should have a title that names the topic. Its first line should be Japanese a pupil can read, saying what happened and what to do, with no English letters or paths. Any technical detail should sit on a separate line addressed to the teacher.

Today a failed save reaches the dialogs object as one string: the English prefix "Save Error : " followed by systemErrorText for the errno. The Japanese dialogs test checks exactly that. For ENOENT it expects "Save Error : " plus the system text, which contains フォルダーが見つかりません. For the file-size limit it expects the same prefix plus 大きすぎて書けません. The handover test matches on the "Open Error : " and "Save Error : " prefixes. So the English prefix is what tells the two kinds of error apart, and the pupil reads both the English and the raw system wording.

The fix is to split a message into a title and a body. The dialogs code already has the FileFailure reason and errno. I want a per-operation table that maps the errno values a pupil is likely to meet to one sentence. For opening that means a missing file, no permission, a folder, a pulled-out USB stick, or a file in use. For saving it means no folder, no permission, a full disk, a read-only disk, or a folder with the same name. Any errno not in the table falls back to a general sentence, and the system text goes on a second line that starts 先生へ: so the teacher still gets the cause.

I prefer this to keeping systemErrorText and only translating its prefix. That text belongs to the device layer, it is shared, and it can never say what the pupil should do next. Separate open and save tables matter because the same errno means different things in each case. ENOENT on open means the file is missing, but on save it means the folder is missing. EISDIR means "this is a folder" on open, but "a folder with that name is in the way" on save.

There are several edge cases. Incomplete writes and EFBIG should both read as a full disk, since a size limit is how the test simulates one. For files that are not programs, such as one that is too short, one that is far too long, or a FIFO, the first line says the file is not a program for the light, and the reason goes on the teacher's line. The virtual-light start-up failure gets its own title and a reassurance that the editor works without the light.

The save question gets the title プログラムの保存 and a second sentence saying いいえ discards the changes. The restore question, now built by restoreQuestionText from a timestamp, is titled 保存していなかったプログラム and explains both buttons by the names they show.

Other things must change with this. The dialogs test double needs an errorTitles list alongside errors. The handover test should compare titles instead of prefixes. The transfer tests move to the new progress-window titles.

The tests should pin down several things. The two save failures should yield exactly the two pupil sentences, each under 保存できません, and no files should be left behind in the folder. A data-driven test should go through each situation. It can use real files in a temporary directory (missing, 50 bytes, a folder, a FIFO made with mkfifo, 5000 bytes) and FileFailure values built by hand for EACCES, EIO, EXDEV, ENOSPC and EROFS. For each, it should check the title and the exact first line. The first line, with "USB" removed, must contain no Latin letters or slashes. The message must be one line, or exactly two when teacher detail is expected, and the second line must start with the expected detail.